On the Generation tab, the data export buttons ("Générer les données depuis la dernière Mise à Jour" and the donnees.sql one) run the whole export on the window's thread. While one runs, the window freezes: timers stop and it cannot be repainted. The exports should run as the window's long work, in the same way the site check and the recovery imports now do, so the window stays alive. After an export ends, the last-run marks must still be saved and the status bar must still be recounted. The other generation buttons must do nothing while work is running.

At present runExport calls the export function directly with the settings and bind.prompt(). Once it returns, it saves the last-run marks through start_up::Save_Marks, calls s.Show_LastRun() if that save succeeds and GV_LastRun_Changed is set, recounts, and refreshes the binding, all on the calling thread. A long export therefore blocks the event loop. The site check tab and the recovery dialog are moving to a shared LongWork that runs a body on its own thread, with a ForwardedPrompt carrying questions back to the window. The Generation tab should run its exports on that same LongWork, so only one long job runs at a time across the window.

The plan is to pass a LongWork& down through Generation and Exportation into runExport. runExport hands work.start two callables. The first runs the export against a ForwardedPrompt built on bind.prompt() and the work. The second is the completion step: Save_Marks, Show_LastRun, recount, refresh. That step touches the status bar and the form, so it has to run on the window's side. I expect LongWork's end callback runs there, but I need to check that in long_work.h before relying on it. The export itself still uses the plain prompt parameter, and only the object behind it changes.

Lifetime is the part I have to get right. runExport returns at once now, while the body keeps running. The ForwardedPrompt therefore cannot be a local. I'll hold it in a shared_ptr captured by value in the body. The `run` function object and `recount` are captured by copy for the same reason. `s` and `bind` are captured by reference, because they belong to the window and live longer than any work it starts. The settings the export reads are meant to stay locked while it runs. That is why the other buttons are fenced off: btn_Create_Config, btn_Create_Structure and btn_Create_PHP read or write settings on the window thread, and btn_Create_Config and btn_Create_PHP call grid.CheckTexte() first.

I could disable those buttons while work runs. But a press can already be queued when work starts, and the enable state would need to follow every job, including site checks and recovery. A small wrapper that checks work.running() at the moment of the click is simpler and covers all of those cases. The export buttons themselves go through runExport to work.start. What happens if start is called while work is already running depends on how LongWork handles it, and I need to confirm that it refuses. If it doesn't, runExport needs the same guard.

Other code has to follow. Whoever calls Generation has to pass the window's LongWork, probably the main window, which also owns the site check tab and the recovery dialog. Export functions that used to prompt synchronously now answer through the forwarding. Any code that expected the export to be finished when the click handler returned needs a look, and tests especially.

For tests, I want to confirm several things. After an export click, the window's event loop still runs while the export is in progress. The marks and the recount happen only after the export ends. Clicking Create_Config, Create_Structure or Create_PHP while work runs does nothing. A question the export asks reaches the window's prompt and its answer gets back to the export. The tests will need to spin the event loop until the work reports that it has finished, rather than checking right after the click.